File paths that are not valid UTF-8 get garbled when the UI passes them to or from the core, so some files cannot be opened or saved by name. Paths should travel as the file system's own bytes. Separately, when the last unit disconnects, the device combo's "please connect" text is not an entry, so the combo shows nothing. That text should appear in place of a selection.

Today the binder converts every string between core and Qt with Q and S, which treat the std::string as UTF-8. That is right for program texts, but core keeps file names as raw file-system bytes, which need not be UTF-8. So I'm adding a pair built on QFile::decodeName and QFile::encodeName and declaring both in the header next to Q and S, with comments saying which pair to use where. The dialog code and the status panel that shows the loaded file's path move to this pair. Any other place that hands a path to core probably needs a look too.

In the combo binding, findText returns -1 when the text is not an item. setCurrentIndex(-1) then shows a blank box. I'll set the text as the placeholder whenever the index is negative, and clear the placeholder otherwise, so a stale prompt never lingers. A test should bind a combo, set a text that is not an entry, and check both placeholderText and currentIndex.